When a file batch is given up, it holds one open descriptor for every named temporary file it had written, with no bound. A batch of many files under a low descriptor limit can exhaust the process's descriptors. Dropping a batch should never leave the rest of the process unable to open files.

Today `TFileBatch::Drop` walks the pending entries from `from` onward. For unnamed files it takes the descriptor from `DiscardLater`. For named temporary files it calls `HoldFile` on each and pushes the result into `written`, then unlinks the path. The closes, which free the blocks, are left to the release thread, so a given-up batch ends at once. The catch is that nothing bounds how many named files get held. With hundreds of them under a low RLIMIT_NOFILE, every one costs a descriptor until the release thread gets to it, and meanwhile the process cannot open anything.

I'll cap the holding at `Room()`, the descriptors the batch may spend. I start the count at `Unnamed_`, because those descriptors are already open and count against the same budget. A named file is held only while `held < room`. Past that it is still unlinked but not held, so its blocks are freed right away. That costs a synchronous free, but only beyond the budget. `held` goes up only when `HoldFile` actually returns a descriptor. The test runs in a child with the limit lowered to 256 and writes 600 files. There the parent's release thread does not exist, so anything held stays open. It checks that the work directory is empty and that open descriptors do not grow.